The message-box interface takes the text first and the icon as an optional trailing argument, so call sites leave the icon unstated and tests record it as a QList. The icon should be an explicit argument at every call and come before the text. The test recorder should be simplified, and the login tests should follow.

Today MessageBox::show takes the parent, the text and an icon that defaults to none. Most callers in the login, registration and password windows rely on that default, so the intent is implicit. The Qt implementation builds the box with the application display name as its title. The test double, RecordingMessageBox, stores ShownMessage records in a QList. I am moving the icon ahead of the text and making it required, so each call states none or information. I am also giving the Qt box a fixed title and adding a warning case. The recorder becomes a final class holding a std::vector of a nested Shown struct with icon and text only; it no longer records the parent.

Since shown is now a std::vector, the login tests cannot use QList calls. QList::value(0) quietly returns a default for a missing index, but std::vector has no value(). I use at(0), which throws if no message was recorded, so the test still fails rather than reading garbage. isEmpty() becomes empty(). The tests should still pin down that refused input shows exactly one message with no icon and sends no request, and that a successful login shows no message at all.